When a host's connection is taken to make room for a newcomer, that host is currently held back for the grace period: it can only take a slot that outwaited its grace. This also applies when the taken connection was resting between requests, as a browser's connection does. That host should be let back in at once. The hold-back should apply only to hosts whose taken connection never delivered a whole head, which is the slow-head churn the rule was meant to stop.

Right now `admit` records the evicted connection's address in `m_lostSlot` every time it takes a slot. Within the grace after that, the address can only take a slot that outwaited its grace, or a free one. The rule exists so that hosts sending slow heads, which reconnect the moment they are cut, cannot churn through the connections that are still within their grace. The rule does not tell those hosts apart from a browser whose keep-alive connection was resting and got taken. The browser then comes back for its next request and is refused, even though it never held a slot by trickling a head.

I want to mark a connection once a whole head has arrived on it. `working(id)` already marks the point where a request is under way, so it can also set a new `served` flag on the `Slot`. `admit` then records the loss only when `!taken->served`. I am keying this on "ever sent a whole head" rather than on `resting`, because the flag stays set afterwards. A served connection that has started its next slow head probably still counts as served under this rule, and I accept that. `m_lostSlot`'s comment and the header text need rewording to match. In the existing test, the first two slots should hold slow heads (`awaitingHead` with some bytes) instead of resting connections. The test should also pin down that once a resting, served connection is taken, its host is admitted again at once and takes a slot.